In the main window, the "任意コマンド" label beside the free-command input is too narrow, so its six full-width characters get clipped. The whole label should be readable, and the input box should still fit before the 送信 button without overlapping the label.

Today the label (id 1014) sits at x 5, y 377 and is only 35 dialog units wide. The edit box (id 1005) starts at x 45 and is 150 wide, so it ends at 195, just before the 送信 button at 200. Dialog units are converted from the template font's average character width. For a 9-point Gothic, the six full-width characters take 72 pixels, which is 48 units at an average width of 6 pixels. At 35 units the text cannot fit. I am widening the label to 50 units, which leaves a small margin over 48, and I am adding a comment that records where that number comes from.

Making the label wider pushes into the edit box, so I move the edit to x 57 and shrink it to 138. Its right edge stays at 195 and the buttons do not move. There is a two-unit gap after the label, which ends at 55. A test should pin three things: the label's pixel width covers its rendered text, the label and edit do not overlap, and the edit's right edge still comes before the send button.